The update window has no way to open the user guide, and the control window has no help entry either. Both should offer help (F1) in their window menu. If the guide is missing, the resulting message box must never hold up a running transfer or a reply wait.

Form2 handles button clicks, close requests and unloading today. It defines a control table with no window menu, and it does not override the command or commandEnabled events. To offer help in both windows, I give Form2's definition a windowMenu holding the shared user-guide menu item, which Form1 also gets. I then add command and commandEnabled overrides that open the guide through ui::userguide::open with m_frontEnd and the view. The catch is that open probably shows a message box when the guide file is missing, and a modal box can stall m_transfer. So commandEnabled reports the help command as disabled while m_transfer.isRunning(). command checks that itself rather than trusting the menu state, because a shortcut could arrive anyway.

Form1 gets the same entry. There it is disabled while replyWait is waiting or while an update is transferring. The header needs the two new overrides. Tests should pin three things. Help is disabled in both windows partway through a transfer and re-enabled once the transfer ends. It is disabled during a reply wait and enabled afterwards. The profile menu test should now list three items, the third being "Hilfe F1".